The word table now holds directive entries that start with '$' (such as $THEN) beside ordinary keywords. The table-wide keyword test assumes every single-word row is a letter word that eWordOf finds in any case, so it breaks on these rows. It should accept them and still guard the lookup.

The loop in WordsOfTheTable walks every row of arWordDefs, skips rows whose text has a blank, lowercases the rest and expects eWordOf to return that row's id. That holds for letter words such as IF, LOOP or CASE, which the layout code now takes from the table through szWord instead of from string literals. A directive row like $THEN is different: eWordOf probably only matches runs of letters read from the source, so it gives WORD_NONE for "$then" and the case check fails.

I could just skip '$' rows with a continue, the way blank-containing phrases are skipped. I would rather assert that eWordOf returns WORD_NONE for the directive text. That pins down that the word scanner never reports a directive as a keyword, so a '$' in source cannot be mistaken for THEN. Checking s[0] needs no row text to be nonempty, since s[0] of an empty std::string is the terminating '\0'. The per-case checks for ordinary words stay as they are.